Where the settings and data files go should follow the desktop's folder variables, and it does not fully do so today. A relative path in $XDG_CONFIG_HOME or $XDG_DATA_HOME should count as unset, as the desktop's rules say, so the files go under ~/.config or ~/.local/share. A folder name whose bytes are not UTF-8 should be used exactly as the system gives it. When the folder cannot be made, because a file or a loop of symbolic links stands where it belongs, the save should fail with a message that names the file and the reason, and the program should keep running.

Today the header describes the base folder simply as $XDG_CONFIG_HOME or $XDG_DATA_HOME. Callers probably read the variable and use it as it is. That breaks in two ways. A relative value such as "relative/config" would put the settings under whatever the working folder happens to be, and an empty $XDG_DATA_HOME should send the data to ~/.local/share. The existing test for a folder that cannot be made only covers one obstacle: a plain file named "config" where the folder belongs, which gives "Not a directory". Nothing checks a link loop.

I plan to give the lookup two functions of its own, configFolder and dataFolder, declared beside userFile. Each returns the variable when it holds an absolute path and otherwise falls back to the folder under $HOME. Each returns an empty string when there is no home folder, which keeps userFile's existing fallback to the working folder. I return a plain std::string of the bytes the environment holds. Passing it through a path or QString conversion that assumes UTF-8 could change a name like "caf\xe9-\xff". Because of that, the call site must hand that string straight to userFile and must not round-trip it through any display type. I update the userFile comment to point at the two functions.

For the link loop, I expect makeFolderOf to report ELOOP with its system text, "Too many levels of symbolic links", just as it reports ENOTDIR. It should also go through the same path into saveSettingsFile's localized message. I still need to check that makeFolderOf asks for an error code and does not let an exception escape on that error. If it does let one escape, the program would stop instead of saying why. I fold the loop into the existing test as a second case, rather than writing a near-copy of it, and use SCOPED_TRACE so a failure names which obstacle it was. For each of English, German and Spanish, the test checks that the message contains both the settings path and the reason.

The new test sets HOME to a temporary folder, sets XDG_CONFIG_HOME to a relative path and XDG_DATA_HOME to empty, and expects the config folder to be home + "/.config" and the data folder home + "/.local/share". It then points both variables at the Latin-1-named folder. It expects the data folder to come back byte for byte, and it expects saving the settings through userFile(configFolder(), SettingsFileName) to leave a regular file at that folder / UserFolderName / SettingsFileName. That last check proves the bytes reach the filesystem unchanged, not just the returned string. setenv needs <cstdlib>.

One caveat: the test changes the process environment and does not restore it. Another test that relies on HOME or the XDG variables could be affected by the run order, so I should look at whether any such test exists.